Checking in a booking from its reservation card can overwrite changes that another user saved after the card was opened. The card's stale values get written over the newer ones. If the stored booking has changed since the card read it, the check-in should refuse with the changed-by-another-user message and write nothing.

Today KonaklamayaAl takes the card's values and an optional new room, sets up a RezervasKaydetAyari, and passes it to RezervasKaydet. That call expects status "R", skips the overlap question and skips the log. The only staleness guard is that the booking must still be "R". Any other column another user edited in the meantime is silently replaced by the card's values. The save path is gaining an okunanSatir setting: the stored row as the caller read it, compared under the lock against the current row, with AN_BAK left out because folio postings rewrite it. So the check-in needs that snapshot from the caller. I'll take a const RezervasDegerleri& okunan parameter and set a.okunanSatir from it.

I'm placing the parameter before yeniOda because yeniOda and simdi keep their defaults. Every caller has to change, probably including the card, which keeps okunan_ from RezervasSatiriOku.

Edits don't send a snapshot, so for them the later edit still wins. An empty okunan also skips the check.

Tests should cover three cases. A row changed after the read must refuse the check-in and write nothing. A change only to AN_BAK must still check in. The new-room path with yeniOda set must still apply the check.